The forms for the ratio of two variables under simple random sampling (point estimate, interval estimate, theoretical standard deviation, sample size) have no per-field help. Users cannot tell what each field means or which divisor the variances and covariance expect. Getting the divisor wrong silently changes the result. The other sampling command tables are gaining field-by-field help for their forms, and the ratio-of-means table should get the same kind of help. Each of its four forms needs help text that explains the fields and the formula Mirto applies.

Today the ratio command table, kMeansRatioTable, is built only from kCommands. It carries no help for the forms behind its leaves. These are kPointForm, kIntervalForm, kSdForm and kSampleSizeForm. The other sampling modules are growing a FormsHelp function that returns a vector of FormHelp entries. Each entry has a title, the form templates it covers, and markdown-ish text that names each field in bold, exactly as it appears on the form. I'll follow that pattern so the help system treats every table the same way.

I'll add a FormsHelp in the anonymous namespace with one entry per form, pointing at each form's tmpl member. The table constructor then gets an empty second argument and a pointer to FormsHelp. I'm passing a function pointer rather than building a static vector, probably so construction stays lazy and the constexpr-style table stays simple. I still need to check that CommandTable's constructor accepts that three-argument form and that the empty braces are the right default for the middle member.

The content matters most. For the point form, the estimate is barY1 / barY2 and no N is needed. For the interval form, the variances and covariance are entered with divisor n, because Mirto divides by n − 1 itself. The text spells out sd = sqrt((N − n) · Q / (N · (n − 1) · barY2²)) with Q = S²_1 + R² · S²_2 − 2 · R · S_12. This mirrors the mean interval help elsewhere. In the sd and sample-size forms, the guesses are marked with an asterisk, and the variances and covariance among them use divisor N. The sample-size form asks for no n, yet the report shows a standard deviation at the sample size of the last calculation that had one. That quirk deserves a sentence so users aren't confused. Field labels must match the forms character for character, including the "*" in the guess labels, or the help will point at names that don't exist.

A test should check that every form in this table has a help entry, and that every bold label in the help text exists on the referenced template. The existing kCommands entries should stay untouched.